The test helper that builds an UpdateManager for an install tree and base URL exists twice. One copy sits in the fault-test helpers, and a hand-copied version sits in DownloadTest. Fault, kill, disk-full, network and concurrency tests should all get their manager from one shared helper, so that the setup cannot drift between suites.

Today fault_test::manager_for calls UpdateManager::create with an HttpSource for the base URL, std::nullopt as the second argument, and the tree's config. If creation fails, it records ADD_FAILURE and aborts, since every caller needs a manager. DownloadTest::manager() repeats the same body word for word. The tree type already comes from manager_test, and so does delta_update, so the general manager_test helpers are the natural home for the function. Leaving it in fault_test would force the download tests to pull in fault-specific helpers just to build a manager.

I'll move the function into manager_test unchanged, keeping the abort on failure, because the callers dereference the result without checking it. I'll delete the fault_test copy and make DownloadTest::manager() a one-line call to the shared helper. Every call site needs the new namespace: the Contender thread lambda and the winner check in ConcurrentDownload, plus the disk-full, kill and network-fault tests. This is a pure move, so the existing tests passing unchanged is the check. I still need to confirm that each of these files includes the manager_test header.